When a ROM is missing from a set, the scanner puts back any file from the backup folder that has the right name, whatever it holds. A stale or unrelated file with the same name can then be restored and the ROM counted as found. A ROM should only come back from backup when the kept file really matches it: same length and the expected CRC-32, in either the plain or complemented form.

Today `Scanner::RestoreFromBackup` finds the set's folder under the backup root, looks up the file by name, and copies it back or adds it to the zip. `CheckRomSet` calls it for a missing ROM and sets `rom.found` whenever it succeeds. The file's contents are never checked, so a name match alone counts as proof. I'll let the caller pass the `RomRecord`, defaulting to null, and check the source before restoring. The length must equal `rom->size`. The CRC must match `rom->crc` or `rom->complementedCrc`, unless `rom->crc` is 0, in which case I check the length only.

To read both values I need a helper that can report failure. `FileCrc` returns 0 on error, and that can't be told apart from an empty file. I'll add `FileSizeAndCrc` in the Crc32 code, returning `std::optional<FileData>`. It counts the bytes it actually reads rather than trusting `st_size`. It opens with O_NONBLOCK and rejects anything that isn't a regular file, so a FIFO in the backup folder doesn't hang the scan. `FileData` therefore moves out of this file into the Crc32 header, and `FileCrc` becomes a thin wrapper. Tests should cover four cases: a same-named file with the wrong content or size stays in backup, a file matching the complemented CRC is restored, a ROM with CRC 0 is restored on size alone, and an unreadable backup entry is refused.